The main window has tabs for about/update notes, market history and the watch list, but nowhere to keep a trading ledger. Users want a ledger tab (labelled 账本) in the main window. Its records should live alongside the market history, follow whatever history location the user has set, and report status messages in the window's status bar like the other tabs do.

Today MainWindow's constructor builds its tabs through the buildAboutPage, buildHistoryPage and buildWatchPage helpers, then sets the tab widget as the central widget. setHistoryPath clears m_history, forwards the path to m_historyPanel and m_replayBuy, and only creates a new ts::HistoryRecorder if the path is not empty. I'll follow the same pattern: a buildLedgerPage helper that creates a LedgerTab widget, stores it in a new m_ledgerTab member, and registers it as the last tab. I'll connect the tab's statusMessage signal to m_status->showMessage with the text and timeout, so the tab never touches the status bar itself.

Because the ledger is stored in the market history, setHistoryPath must forward the path to m_ledgerTab too. That call goes before the early return on an empty path, so the tab also learns when history is switched off, the same way the panel and replay box already do. The tab is built in the constructor, so m_ledgerTab exists before any setHistoryPath call. I'd still check whether that method can run earlier than the constructor finishes. The header needs the member and the helper declared, and the build needs the new source files. A test should check that the tab shows up with the right label, that setting a path and then clearing it reaches the ledger, and that a statusMessage emission appears in the status bar.